The compass dial turns its whole card together with the hand, so the hand always sits over 0 whatever the heading. The card should instead stay north up, with only the hand turning onto the heading. Separately, the thirty satellite names under the signal chart's bars crowd together, and axis labels should be able to stand upright.

Today the gauge has one rotation angle in its DialScale. SetRotationAngle changes it, and PaintTicks draws the arc, the label positions and the minor ticks from that same m_scale. So when the compass window turns the dial, the ticks and labels turn along with the hand, and the hand points at the card's 0 on every course. The hand still needs its own rotation. Only the card needs to be pinned. I'll give GaugeSetup an optional fixed card rotation. When it is set, PaintTicks works from a copy of the scale with rotationDeg replaced, and PaintHand keeps using m_scale. Making it optional keeps the existing behaviour for every dial that doesn't opt in. The compass uses 90, which puts 0 at twelve o'clock.

AxisSetup also gets a labelRotation in degrees, defaulting to 0. The signal chart uses -90 so its names read upwards. The chart drawing code that uses it probably still needs a look. A test should check that, with the card fixed, label angles don't change when the rotation does, while the hand's angle does.